The HTTP answer-form test fixture carries its own copies of two helpers. One clears every proxy variable from the environment before each test, so that loopback requests never go through a proxy. The other runs a download and returns the text of any exception it throws, or an empty string on success. Other HTTP tests need the same two pieces, and separate copies drift apart. These helpers should live beside the local test HTTP server and be shared from there. The fixture should use the shared versions, and the tests should keep checking exactly what they check now.

Right now HttpAnswerForms::SetUp loops over http_proxy, https_proxy, HTTP_PROXY, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY and unsets each one. The fixture also has a static Failure that wraps a std::function<void()> in a try block, catches std::exception, and returns e.what() as UTF-8, or an empty QString when nothing is thrown. Both pieces are generic to any test that talks to LocalHttpServer and has nothing to do with answer forms. Any other suite that needs them would have to copy them again.

I am moving both into a small httptest namespace in the header that already defines LocalHttpServer and ClosedLocalPort. NoProxyFromEnvironment keeps the same variable list. FailureOf keeps the same catch and conversion. They become inline functions because the header is included from more than one test source. The header also needs <exception> and <functional>. I am not adding a base fixture class, because free functions are lighter and any fixture or single test can call them. SetUp becomes a single call. A using-declaration for httptest::FailureOf in the anonymous namespace keeps the call sites short. The Gzip helper stays in the fixture, since it is specific to the compressed-answer test. Other test files that define their own proxy clearing or failure capture probably should switch to these helpers too, and that needs a look.

Behaviour must not change. In CompressedAnswersAreRefusedNotTakenForEmpty, HeadersAreCappedAndCountInTheDeadline and SilenceIsFinalAndErrorPagesHaveTheirOwnDeadline, the same assertions run: the header check for Accept-Encoding identity, the absence of "Prima incercare directa", and the prefix "HTTP download: could not read response (direct)". The one thing to confirm is that those suites still pass unchanged with the proxy variables set in the environment, since that shows the shared setup still clears them.